The test fixture that posts WM_REGISTROALTERADO replaces the FormAtivaCampos hook to point the messages at its own form. So the test never checks the real path, where messages go to the screen's active form. The fixture should use a genuinely active form instead of faking the target.

At the moment SetUp overrides FormAtivaCampos with a lambda that returns the fixture's form, and TearDown puts back the default lambda that returns ui::Screen->ActiveForm(). The posted-message handler then filters on alvo == form.get(). This works only because the hook is swapped. The test never runs the production lookup, and a mistake in restoring the hook would leak into other tests. I would rather keep the default hook and make the form actually active. In SetUp I will give it bounds, Show it, call activateWindow on its Handle, and processEvents. Then I ASSERT_EQ that Screen->ActiveForm() is the form, so a window system that refuses activation fails loudly rather than dropping messages quietly.

With the hook no longer touched, TearDown does not need to reset it. That line goes, and the rest of the cleanup stays as it is. The tests should still show that "msg" lands in ordem for WParam 0 and LParam 0 on this form. That now covers the real routing through the active form.